Test fixtures pull progress and directory-tree sinks from a local test-support header, and several suites each keep their own copy of a filter or tree builder. The fakes should live in one shared test kit so every suite uses the same helpers and the copies stop drifting apart.

This fixture header includes support/FakeSinks.h and holds a testsupport::FakeProgress and a testsupport::FakeTreeSink as members, beside the device, filter, controller and the live and deleted node maps. Other suites do the same thing. Some of them also define their own FakeFilter or RecordingBuilder, and some use a testsupport::CMemoryDevice. All of these are moving to a shared testkit: testkit::ProgressSink, testkit::CountingTreeSink, PassAllFilter and RecordingTreeBuilder, with CMemoryDevice coming from engine/core/device. For this header the fix is to swap the include and the two member types. No other member changes.

I'm keeping the member names m_progress and m_sink, so the code in the matching source file that uses them needs no edits, as long as the testkit types offer the same interface as the old fakes. I still need to check that, for example whether Records() exists on ProgressSink and what counters CountingTreeSink exposes. I also need to confirm that nothing includes support/FakeSinks.h any more before I delete it. The existing tests should then pass unchanged. That tells me the shared helpers behave like the old fakes.